Fragmented channel-monitor indications are reassembled under their FMSN alone. Two stations that happen to use the same FMSN at the same time get their fragments mixed into one message, or a fragment from one station completes another station's message. Each station numbers its messages on its own, so reassembly should keep each sender's messages apart and report the right sender. Separately, a request too long for the sixteen fragments a header can number is silently dropped at transmit, and the caller waits for a time-out. Senders should be able to learn the fragment count beforehand and refuse at once.

Right now ReassembleFragment looks up m_ReassemblyMap by the FMSN only. A later fragment finds whatever entry holds that FMSN, regardless of which address sent it. The existing test ThreeFragmentIndicationIsReassembled relies on this. It sends the first two fragments from kStationMac and the last from kOtherStationMac, expects a complete message, and accepts the last fragment's sender as the message's sender. That is exactly the mixing I want to stop. I'll change the test so all three fragments come from kOtherStationMac and reword its comment: the version still comes from the last fragment, and the sender is the one station that sent all three.

The fix is to key the map on the pair of sender MAC and FMSN. I could keep a map per sender or encode the MAC into an integer. A std::pair of a fixed-size array of TRxPacket::MAC_SIZE octets and the FMSN is simpler, since it compares with the ordinary map ordering. I'll copy the source MAC into the key with std::copy_n before the lookup. PurgeStaleReassemblies prints the key in its trace, so that trace has to print the FMSN part of the pair. The comment on tS_FragmentData should say the entry is kept under sender and FMSN.

For tests, I'll give FragmentStep a source that defaults to kStationMac. I'll also give ReassemblyCase an optional list of expected senders, and pass the step's source to Received. Three cases pin the behaviour down. In the first, fragment 0 comes from one station and fragment 1 under the same FMSN from another. Nothing goes up and one reassembly stays pending, because the second station has no entry and a non-zero fragment without an entry is discarded as out of order. In the second, the roles are reversed, with the same outcome. In the third, two stations interleave messages under FMSN 7. Both complete, the other station's two-fragment message first, and each comes up with its own sender.

The second part concerns transmit. Transmit compares sizes.size() against a file-local limit of 16 and drops larger bodies. Senders above this layer can't tell in advance. I'll move the limit into the class as MAX_FRAGMENTS and add a static FragmentsNeeded that returns how many frames a body goes out in. It reuses CalcFragmentsSize rather than duplicating the arithmetic, so the two can't drift apart.

There is an edge case here. CalcFragmentsSize takes an unsigned short, so a body larger than what fits would wrap when cast and report too few fragments. Bodies beyond TOctetStream::MAX_SIZE must therefore return MAX_FRAGMENTS + 1 before the cast. Zero octets still count as one frame. The callers, such as the APFW set-parameter requests, have to be changed to call FragmentsNeeded and return a too-long status without sending. The header comment on Transmit should say that senders ask first.

The unit table should pin the boundaries. 0 and 1492 octets need one frame and 1493 needs two. 3029 needs three. 23917, which is 1492 plus fifteen later fragments of 1495, is the most that sixteen fragments hold, so it gives 16, and 23918 gives 17. 65536, more than a packet holds, gives 17. End-to-end tests on the set-parameter paths should check that an oversized write is refused at once rather than after a time-out.